The X11 editor and window tests skip themselves silently whenever there is no X server or XTest. That is fine on a developer's machine, but in CI it means a broken display setup makes the tests pass without ever running. Under CI, a missing X server should fail those tests; locally they should still skip.

Today each X11 fixture checks on its own: the SetUp of IGraphicsLinuxTest, TeskEditorX11 and X11WindowTest, and the X11ErrorHandler test body, test DISPLAY, the display handle and sometimes XTest, then call GTEST_SKIP. So a CI runner without Xvfb reports green with every X11 test skipped. I want one shared guard in the X11 test-user header. It takes the "X is available" condition and a reason. When the condition is false it FAILs with the reason plus a "(under CI)" note if CI is "true" or "1", and otherwise skips.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the calling test body or SetUp, and a helper function would only return from itself. The CI check can be a plain inline function reading CI, accepting "true" or "1". That header needs cstdlib and cstring. Call sites must fold their conditions into one expression. In TeskEditorX11 I open the display only when DISPLAY is set, so XOpenDisplay is never called without it, and the XTest query short-circuits on a null display. Two callers need the header included. A test should pin down that UnderCI is true for "true" and "1" and false for unset or other values.